The rule that each order falls due only once, even when the delay changes, works only in time-driven experiments. Participant-paced experiments always re-aim due amounts. A participant-paced version should be able to choose the once-only rule, with the same behaviour in both modes.

`DelayIn` gives the delay in force in a period. Today it is a file-local helper in the run-control code, and only `FirstOrderStillDue` and `ArrivalsThrough` call it. The flow code that takes newly due amounts is about to serve participant-paced versions as well, and it probably needs the same schedule logic. So I am moving `DelayIn` into the `config` namespace next to `DelayEnds`. It depends only on the schedule vectors, and I would rather share one copy than keep two that could drift apart. The moved file needs `core/RunValues.h` for `HasElement`.

The behaviour must not change. The loop checks only the first `count` segments and skips a segment if its end or its next value is missing. A later matching segment overrides an earlier one. `values[i + 1]` is rounded through `runtime::ToInt16`. When the period equals `maxTrial`, the previous delay is kept. The header comment should state all of this. Tests should pin rising and falling delays under both the re-aimed rule and the once-only rule. They should also cover initial pipeline entries that fall due together when the delay first reaches back to period 1.